The C++ sources and tests do not match the project's clang-format style. Short `Case` structs are squeezed onto one line, test tables and trailing comments are aligned by hand, long expressions break at arbitrary points, and some short member functions are split over several lines. Because of this, running the formatter over the tree produces changes, and every later edit to these files drags in unrelated whitespace noise. I want these files in the formatter's canonical form so a format check comes back clean. Behaviour, test cases and messages should stay exactly as they are.

The test file for `Permut32` is written in a hand-tuned style. Each test declares its table type inline, for example `struct Case { Permut32 p; std::uint32_t raw; };`. The constructor cases, the malformed words in `WellFormedWords` and the `row4_start` expectations in `HeapRows` are laid out one entry per line or wrapped by eye. The `Failures` table packs lambdas such as `[] { Permut32 p; p.set(8, 0); }` onto a single line. None of this is wrong, but it is not what the configured formatter produces. Its column limit appears to be around 120, judging by how far it lets lines run. So a formatting pass rewrites these spots, and that churn would otherwise land in some unrelated later change.

This is purely a layout problem. Nothing that compiles, and no assertion, depends on whitespace. I want the formatter's own output committed instead of a hand-chosen middle ground. Hand-aligning differently would just fail the check again.

In this file the formatter does several things. It expands the `Case` structs so each member declaration sits on its own line. It packs the `ext` initializer and `row4_start` up to the column limit. It shrinks the trailing-comment column in the `bad` array to one space past the longest entry, `P({3, 5}).raw,`. It breaks most lambdas in the `Failures` table into block form with the message on its own line, while keeping a few short ones such as `[] { (void)P({8}); }` on one line. I won't second-guess which lambdas get expanded. Overriding that by hand would only reintroduce a difference.

The same pass touches neighbouring files, and I take them together so the tree is consistent. In the `Permut32` header, `len()` and `operator<=>` collapse onto single lines. The `hash` template body goes the other way and moves onto its own line. In the splitting code, the `run_chunks` call puts its lambda and `&ctx` on separate argument lines, and the `Port` comments are realigned. The state-vector, SipHash and ordering tests get the same struct expansion, table packing and line wrapping.

There are a few edge cases to check in the result. The comment `// members beyond n are ignored` now ends a packed line holding two entries. It still follows the `{2, {0, 1, 2}, P({0, 1})}` case it describes, so the meaning survives, but it reads a little less directly. In the `Failures` table, each expanded lambda must keep exactly its original statements and its original expected message. That matters most for `"assertion failed: self.len() == other.len()"` and the `from_iter_with_ext(4, ...)` cases, which now span several lines. The hex constants, the `bad` words and the SipHash vectors must come through byte for byte. I'll compare the token streams, not trust the eye.

No new test is needed, because behaviour does not change. What confirms the work is that the full suite still builds and passes with the same cases. Every table should keep the same entry count and order. For example, `bad` keeps its seven words and the SipHash tables keep their vectors. Running the formatter in check mode afterwards should report nothing for these files. That is the property I want to hold going forward, and it probably belongs in CI if it isn't there already.